The admin windows, the console window and the worksheet history windows never get registered when the GUI starts. Opening them has no window implementation behind it. They should be wired up at startup the same way the record, exchange, report, planner and worksheet windows already are.

Today InstallWindows in the kml namespace installs the login and settings windows directly. It then calls one installer per module: InstallRecordWindows, InstallExchangeWindows, InstallReportWindows, InstallPlannerWindows and InstallWorkSheetWindows. The admin area, the console and the worksheet history each have their own window headers. None of them is hooked in here, so whatever window slots they define probably stay without an implementation at runtime.

I'll follow the existing pattern. That means including admin/gui/AdminWindows.h, admin/gui/ConsoleWindows.h and worksheets/gui/HistoryWindows.h, and calling their install functions from InstallWindows. I won't install their individual windows inline here, which keeps this file a thin aggregator. Admin goes right after records. History and console go last, after worksheets. Ordering probably only matters if one installer overrides a slot another one set, and I still need to check that. I also need to confirm those headers declare the install functions with the names I call. A test should start the GUI setup and assert that the admin, console and history windows are installed.